When the review window opens after a run, the focus lands on a button, so a screen reader user hears the window and that button but not which problems they missed. They should hear the missed problems, each with its right answer, as the window opens.

Today the ReviewWindow constructor puts the focus on a button (cmdClose in the case in view). lblMissed and lstMissed hold the misses, but nothing reads them out unless the learner tabs into the list. I don't want to move the focus into the list, because the focus on the button is deliberate. Instead, when missed is not empty, I build one message: the caption from lblMissed, then each list item's AccessibleTextRole text, each closed with a full stop so the reader pauses, joined by spaces. I send it through m_announcer.

It can't be announced at once, or the screen reader's own reading of the new window would cut it off. DrillSpeech already waits a fixed WindowSaid delay after WindowActivate for this reason. So I move that constant into Announcer and add an announceAfterTheWindow call that probably reuses the same wait. DrillSpeech's eventFilter then refers to Announcer::WindowSaid instead of its local copy. The per-item format string needs a translator comment with the "7 times 8 is 56." example. A test should check that the announced text is the caption followed by each miss, and that nothing is announced when there are no misses.